In the sampler's stereo render path, every active voice runs its filter's cutoff smoother on its own, one voice after another. The stereo path already filters two channels side by side, but two different filters cannot be paired that way. I want the smoothers of two voices that share the same smoothing settings to run side by side, so this per-voice cost shrinks as the voice count grows. The result must be sample-for-sample identical to each filter processing alone, including when the two filters end up with different coefficients or are set up differently.

Today `BiquadFilter::process` walks the input in chunks. It updates the coefficients for each chunk, then runs the sections two at a time through `filterCascade`, runs any odd section through `filter`, and calls `afterChunk` on every section. `processStereo` does the same over channels 0 and 1 of one filter, using `filterCascadePair` and `filterPair`. Both loops are written out inline and are tied to `this`, and `processStereo`'s to fixed channel numbers. Nothing can pair channel 0 of one filter with channel 0 of another, and that is exactly what two voices' cutoff smoothers need.

I'll pull the section walk out into two private helpers. `filterSections` takes one channel of one filter through every section with its current coefficients. `filterSectionsSideBySide` takes a channel of `first` and a channel of `second` together, using `first`'s coefficients. `process` calls the first helper. `processStereo` calls the second with `*this` on both sides and channels 0 and 1, so its behaviour stays as it is. One detail changes: `afterChunk` now runs per section for both sides in turn, instead of all of channel 0 and then all of channel 1. Each call touches only its own state, so the order should not matter, but I'll confirm that in `DirectFormBiquadState`.

The new public static `processSideBySide` has to match two separate `process` calls exactly. So it falls back to exactly that whenever pairing is unclear. That covers the same filter passed twice (pairing it with itself would alias the states), chunked parameters, either filter with no prepared channels, differing stage counts, and zero samples. I considered handling the chunked case by updating both filters per chunk. The smoothing parameters are constants, though, so that path would go unused, and the plain fallback is obviously correct.

Otherwise both filters compute coefficients once, at chunk index 0, from the same parameter values. Their sample rates may differ, so the coefficients can still disagree. I compare all five of ff0, ff1, ff2, fb1 and fb2 exactly. Only on an exact match do I run side by side, because the side-by-side helper feeds both filters `first`'s coefficients. On a mismatch each filter runs its own `filterSections`. Its coefficients are already updated, so I don't redo that through `process`.

Around the filter there is more to change. `FilterStage` has to split its cutoff handling. The copy of the summed cutoff into `cutoff` (`startOwnCutoff`/`startStereo`) has to be separate from the smoothing pass, and that from the clamp-and-convert to Hz (`cutoffToHz`). The smoothing settings move into a shared `smoothingParameters` so that every caller uses the same values. The sampler voice gains `startBackStereo`, and `renderBackStereo` gets a flag saying whether the caller has already smoothed channel 0. The poly synth pairs up started voices, hands each pair to `processSideBySide`, and runs any leftover voice through plain `process`. Channel 1 still goes through `takeChannel0Cutoff`/`copyMemory`, so the smoother's channel 0 memory must be final before `finishStereo` runs. Pairing all voices up front does that.

A test should compare `processSideBySide` against two independent `process` calls on copies of the same filters, bit for bit. It should cover odd and even stage counts, filters prepared at different sample rates so the coefficients differ, the same filter passed as both arguments, mismatched stage counts, and zero samples. It should also check that successive blocks keep matching, which pins down the `afterChunk` and state carry-over. For `processStereo`, the existing equivalence with channel-by-channel `process` should still hold after the refactor. At the synth level, rendering with an odd number of active voices should give the same output as before.